The model device that the sync tests use as a host always answers correctly. It cannot act like a careless host whose local id list has a negative count, or no array but a nonzero count. It also cannot answer a query by id, a store or a delete with luids the library never asked for, or with null luids. The library is gaining checks against such answers: unasked or repeated records are kept out of uploads, and bad id lists are refused. Those checks need a model host that can misbehave in each of these ways, on demand, so tests can prove they hold.

Today ModelDevice answers each host call only from its own records. QueryLocalIds hands back one block holding every held luid, or nothing at all. DataQueryByID returns only the asked luids that it holds. UpdateStructData and DeleteData confirm only what they were asked to store or remove. None of this can reach the new guards: the adapter's handling of a negative localIdListSize, the null-array-with-count path, or the upload pass dropping records that were not asked for. The model device needs settings a test can turn on.

For QueryLocalIds I make the bad list a one-shot mode that resets itself to the normal case after one answer. That way a test can break a single call and then watch the next pass behave normally. With a negative count, the mode still hands over a real one-item allocation, passed through Track with -1. The adapter should free it through FreeLocalIdList even while it refuses the count, and the tracking probably lets a test check that nothing leaks. With a null array I report the size of records_. If the device holds no records, that count is 0, which the adapter treats as an empty list, not a failure. Tests that want the failure must seed records first.

For DataQueryByID, each extra luid is answered with the held data if the device has that record. Otherwise it gets a recognisable "not asked " text, so a leak into an upload would be easy to spot. Null luids come last, each with its own data text. The luid is left nullptr only for entries at or past the boundary, so every earlier entry keeps a real luid. The extra results for UpdateStructData and DeleteData are appended after the genuine ones, so the genuine answers keep their order.

Tests should pin down several things. Records that were not asked for, repeated, or null are never uploaded or linked, and an error is logged for them. A negative count makes the list query fail, and the items are still freed. A null array with a nonzero count fails. After one bad answer, the next QueryLocalIds answers normally. How the library treats unasked luids in store and delete results still needs a look on its side; probably they should be ignored, not written into its etag rows.